The headers that describe the UI's layout and pictures are spread across three folders: editor, widgets and browser. These include panel layouts, image rows, picture tables and panel parameters. Code that only needs this descriptive data has to reach into the editor and widget folders. I want all of it gathered in one data-only place so dependencies stay clear and the includes stay tidy.

Today this test includes ClosedPanelLayout, CurveEditorWindowLayout, KeyboardPanelLayout, OpenPanelLayout and TopBarLayout from editor/, and MidiLearnPictures from widgets/. Other files do the same, along with BrowserPictureRows from browser/ and KeyboardPictures from widgets/. These headers are plain layout and picture data. Keeping them beside real widget and editor classes ties resource code and tests to folders they shouldn't need. I'm moving the whole set into one uidata/ folder. That is cleaner than leaving each header where its first user lived.

The headers move as whole files, so every include of them has to be updated. That covers this test, the picture-catalog and review-sheet code, the panel source files, the curve-editor and closed-panel tests, and probably others I still need to search for. In each file I re-sort the includes alphabetically, which places uidata after tests and before widgets. The build system's source lists probably also need the new paths, and that still needs a check. No behaviour changes. The real test is that everything compiles and the existing layout and artwork tests still pass unchanged.